When a query finishes and its results replace those of an earlier run in the result grid, the grid does not reliably start at the top. The first rows may not be visible. Each new result should open scrolled to its first row, so the user sees where the data begins.

This test runs query 2 and checks rows and columns through expectRows() and column(). It never looks at where the grid's view is scrolled. The likely cause is that the grid keeps its vertical scroll position from an earlier, longer result when new rows are loaded. It is probably also possible that the position moves while the rows are still streaming in. The production fix belongs in the code that fills the grid with a fresh result: it should reset the vertical scroll to the top at that point. That reset must apply only to a new run, not to incremental additions the user is already scrolled through. Exactly where that hook lives still needs a look.

In the test, I want to pin the position down after expectRows(everything). Scroll-bar ranges and values update through queued layout work, so I call QCoreApplication::processEvents() first. Then I assert that grid().verticalScrollBar()->value() is 0, with a message stating the intent. This needs includes for QScrollBar and QCoreApplication.